The road attribute records that the layer writers produce are laid out wrong. Each one is written as 12 bytes: position, a kind, a value and a link id. The renderer wants a 7-byte record: position, a one-byte kind (0 for a direction symbol on the road, 1 for one beside it) and a direction in degrees. Written layers must match that layout so that road direction symbols draw correctly.

Right now RoadAttrRecord writes y and x as I16, then kind and value as U16 each, then linkId as U32. That is 12 bytes, and no caller gives value any meaning. The demo layers set kind 1, value 0 and the link number. The synthetic city sets kind 1 with 0 and 0. I am replacing the signature rather than adding an overload next to it. The old field set is simply the wrong layout, and keeping it around would let callers go on writing bad records. The new signature takes a uint8_t kind and a uint16_t directionDeg, and the body writes U8 then U16 after the position, which makes 7 bytes. The header comment will spell out the layout.

Each caller needs updating. The demo roads of roadClass 3 are the main road, which I take to run eastwards, so they get 90 degrees. I also want one kind-0 symbol on the road itself, at the midpoint, to go with the kind-1 one at the start. For the midpoint I take the x-midpoint of the shape's ends and the y of the first point. I assume the main road is horizontal; that holds for this road, but it is not a general rule. The synthetic grid nodes get kind 1 and direction 0.

A test should check that the record is exactly 7 bytes and that kind and direction come out in that order. A rendered golden test with the demo district would confirm the symbols appear.